SQL that arrives with a report definition, whether a parameter's lookup statement or a template's own query, must only ever read. A write hidden behind a leading comment or a CTE must be refused. Checking it must also leave the connection as it was, so the program's own writes still work.

Today `TQFormInforme::addParameter` builds a `ReadOnlySqlGuard` on the connection's handle under the lock and calls `check(sql)` on it. `THtFireDacAdapter::OpenQuery` does the same with a named `guard` before preparing the statement. Because the guard is an object tied to the `sqlite3` handle, it probably holds state on that connection. The tests have to assert that the program can still write afterwards, which makes me unsure the guard leaves the connection clean. Its test data also has no case with a comment before the statement.

I'll replace the guard with a stateless `ReadOnlySqlCheck::check(db, sql)` that decides from the statement itself and changes nothing on the handle. I am not keeping a guard object whose lifetime someone has to reason about. Both callers switch to the new header, and the lock stays held around the call. In the tests, the CTE row gets renamed to "delete behind a CTE", since no RETURNING is involved. I'll add a "delete behind a comment" row. The test should confirm that each rejected statement changes no rows in DIARIO, and that a later `ExecSQL` delete still succeeds.